When the write queue gets several whole contents for one file in a batch, the earlier turns only ask whether the file could take a content, and the last content goes in later. A real refusal then shows up out of order, and when a placement fails partway the files may not be left as a single writer stopping there would leave them. Boundary calls that name a pending file should also settle it however the path is written: relative, with "." or ".." steps, with '/', through a linked folder, or through a link to the file itself.

Today the queue handles a name that has more than one whole content in a batch by asking, in the turn of each earlier content, only whether the file could take it, through OsFilePlaceable, and then placing the last content in its own turn. If something in between fails, or the later placement fails after all, the waiting contents are written first. That keeps replaced contents off the disk, but the placement that counts happens in the wrong turn. A name that refuses the file is met late, and a dry check can pass where the real rename then fails.

I want the last content of such a name to go in for real at the turn of its first content, with the in-between contents counted as in place in their turns. Nothing can look at the name in between, because any look settles the queue. If a later file fails before the name's last turn, the content a single writer would have left there has to be put back. For that I keep per-name bookkeeping of the last job and the jobs before it. I prefer this to keeping the placeability probe, because only the real rename shows whether the file can be placed.

The existing order test only checks the happy path, so I am rewriting it to inject a place fault at each rename in turn. The puts stay as they are. twice.txt goes T1, T0, T0 against an old T0, same.txt is kept, and emptied.txt and new.txt are in there too. The renames fall in the turns of puts 0, 1, 2 and 4: twice.txt's last content goes in at put 1 and is never T1, and puts 5 and 6 are kept. For each k I reset the folder and run OsFaultSet(kOsFaultPlace, EIO, k, 1) around WriteQueueSettle, plus one extra round with no fault. The test then builds the expected outcome from one writer stopping at that put. Earlier puts are Done, the failing one is Done(kOsOpenFailed, EIO), later ones are kWriteDropped, and file contents follow the puts before the stop.

The sharp case is a failure at changed.txt, after twice.txt already holds T0. The writer would have left T1 there, so the test expects T1, which proves the put-back. Beyond contents, I check that a file's mtime moves past kOld only if some put before the stop named it. same.txt must keep its inode, and no temporaries may be left over. For this the fault has to count place calls per path-aware hook, which the native layer now takes.

For the boundary, settling must not depend on how the path is spelt. I am extending TheBoundarySettlesForAPendingName over several spellings: absolute, relative (empty folder, so the listing case uses a bare "l*.txt" pattern), ".\\sub\\.." steps, the temp dir with '/', a symlinked folder "here", and a link "to-<name>" made before the file. The link case matters in two directions. Slurp follows a link to a pending content. OsIsLink asks about the name itself, so a pending content for the target leaves the link a link. Pending therefore takes a follow flag.

In the linked-file case, removal through the link takes the link away, so the file itself stays with "new". Every case has to start from a clean name and link, and every call must settle exactly once, with other.txt still absent and no temporaries left at the end.